The image comparison and the channel export each decode a channel's transmit and receive signalling (none, DCS with polarity and code, or CTCSS tone) with their own copy of the same logic. The two copies can drift, and a comparison might then describe a channel differently from how the export writes it. Both should read signalling one way, and the comparison text should stay as it is today.

Today `Signalling` in the comparison code asks the image whether the side has no signalling and which type it has, with both defaulting to 1. If the side has signalling and the type is 1, it reads the DCS polarity and code and formats them. Otherwise it reads the CTCSS index and prints the tone, or only the raw index when `GetTxCtcss`/`GetRxCtcss` fails. The exporter's `ReadSide` repeats the same none/type/DCS/CTCSS sequence into a private `SideSignalling` struct, though it ignores the CTCSS read result. I will have both use one reader from the channel store. That is `ReadSignalling`, which returns a `ChannelSignalling` with `type`, `toneIndex`, `toneValid`, `dcsInverted` and `dcsCode`. The comparison then switches on the type and keeps its formatting. Choosing between the CTCSS tone and the index still depends on whether the tone read succeeded, now carried in `toneValid`.

Some details need care. `ReadSignalling` takes `i + 1`, so it probably expects a 1-based channel number, and I need to confirm that against its definition. Polarity becomes a bool, so `FormatDcsCode` gets exactly 0 or 1 instead of the raw polarity field. That matches the exporter's `inverted == 1` test, but a raw value other than 0 or 1 would now format differently. `ToneColumns` in the exporter moves to the new field names. Tests should cover a side with no signalling, normal and inverted DCS, a valid CTCSS tone, and a CTCSS index whose tone read fails, and should check that the comparison and the export agree on the same channel.